The runtime's error and boundary paths are scattered with branch-prediction hints: [[likely]] and [[unlikely]] on conditions, cold/noinline attributes on fail_after_error, and KS_INLINE_BODY on trampoline lambdas. They clutter the code and force a wrapped, awkward layout for simple early returns. Their benefit is unproven. We want plain, readable control flow in these paths, with the observable behaviour of panics, exception creation and getters/setters left exactly as it is.

Right now PanicException::type_object marks the null-type branch [[unlikely]], and try_type_object marks the cached-type branch [[likely]]. The lazy error builder in from_panic_payload puts [[unlikely]] on each of its three early returns: when the type object can't be made, when PyString::try_new fails, and when PyTuple_New fails. Because of the attributes, every one-line return is split across two lines. In the receiver helpers the same pattern appears on no_release_waiting() and on the null-result check. fail_after_error is declared gnu::cold and gnu::noinline, and the trampoline lambdas carry KS_INLINE_BODY.

I'm removing the hints everywhere and folding the guarded returns onto one line. The conditions themselves stay untouched. The tuple still takes ownership through text.release(), and the panic message text is unchanged. I'm also removing the attributes from the fail_after_error declaration, so the definition probably needs a look to keep it consistent. I'm not adding tuned replacements or a macro to toggle the hints, because nothing measured justifies either. Since this is purely cosmetic, existing tests should simply keep passing. The ones worth pinning down: a panic payload turns into a PanicException carrying its message or the default one, a getter returning null reports the pending error, and a property deletion still raises AttributeError "can't delete attribute".